In the channel grid, the left and right arrow keys do not cross between the locked columns and the scrolling part. From the first scrolling column, Left cannot reach the locked columns, and Right cannot come back. Keyboard users should move through every column with the arrows. Typing in a locked cell should still open its editor with that character.

`ChannelTableView::moveCursor` already handles Tab and Backtab itself. It walks cells row by row across `model()->columnCount()` columns. Every other action, including MoveLeft and MoveRight, goes to `QTableView::moveCursor`. In a locked-column layout, each view probably hides the columns the other part shows. The stock horizontal move skips hidden columns, so it stops at the edge of its own part instead of stepping across.

For Left and Right with a valid current index, I'll step to `current.siblingAtColumn` one column over, whether or not that column is visible here. At column 0 or the last column the sibling is invalid, so the cursor stays where it is rather than wrapping. An invalid current and the vertical actions still fall through to the base class. This is simpler than mapping visual positions, and it matches how the Tab walk already treats columns.

Whether focus moves to the locked view when the current index crosses still needs a look, probably in `currentChanged`. A test should check several things:
- Left from kLow lands on kPlace, and the locked view has focus.
- A letter typed in the locked part opens the serial-number editor with that letter.
- Escape closes the editor and focus returns to the locked view.
- Three Right presses come back to kLow, with the grid focused.